The ladder benchmark currently runs the 100,000-section RC and LC cases for the full step count, 2000 by default. Each sample stores a copy of the state, so those runs produce more output than a child run may return, and they fail instead of reporting. The table also makes it hard to judge scaling, because it only gives time per step and a reader has to divide by the ladder size to check that per-step cost stays linear. I want the largest ladders to finish and report, for us and for ngspice. I also want the table to show per-section step time next to us/step, with the header comment explaining both points.

Today `main` loops over both kinds and the five section counts. It hands the same `steps` to `run_case` through `run_in_child` and to `print_ngspice`. `run_case` keeps every sample, and each sample is a full copy of the state vector. At 100,000 sections that is 100,002 unknowns per sample, times 2000 samples. That passes the 1 GiB output budget that the child run enforces. So those rows print "failed:" with whatever output came back, where they should print numbers.

I will not raise the budget or stop keeping samples. The allocation columns deliberately count the per-sample copy and then subtract it. The benchmark also means to measure the normal result path. The narrowest fix is to cap the step count for the largest ladder only. I will compute a per-size `run_steps` inside the sections loop: `std::min(steps, 1000)` when `sections >= 100000`, and `steps` otherwise. Using `min` keeps a user-supplied smaller count as it is, and only shrinks a larger one. A user asking for 5000 steps on the 10,000-section case gets 5000, which I leave alone. With 1000 samples the 100,000 case comes to roughly half the data of the failing 2000-sample run. That should fit, but I should confirm the budget's exact accounting in the run helper.

ngspice has to get `run_steps` too, not `steps`. Otherwise the two rows for the same ladder would cover different simulated durations. Their output voltages would then not be comparable, and time per step could differ just from the run length. One thing still needs handling. The banner line prints the global `steps`, and the 100,000 rows will run fewer. The header comment states the cap so readers know. The steps column already prints the actual accepted steps (ours from the child's report, ngspice's as time points), so the table itself stays truthful.

For the scaling column, `print_ours` needs the section count, so it gains a `sections` parameter. It prints `1e3 * per_step / sections`, converting us/step into ns per section. `print_ngspice` already has `sections`. Its analysis time is in seconds, so ns per section per step is `1e9 * analysis / points / sections`, consistent with its existing `1e6 * analysis / points` for us/step. The header row, both data format strings and the failure path must agree on column order. The new `%8.1f` goes right after us/step in both data printf strings, and the header names it `ns/sect`. The failure line in `print_ours` prints only the name and message, so it needs no change. ngspice rows leave the two allocation columns blank, as before.

Edge cases: sections is never zero here, because the list is fixed at 10 to 100,000, so the division is safe. If ngspice reports zero time points, the existing us/step already divides by that. I am not changing that behaviour, just mirroring it. The header comment must explain both the cap and the meaning of `ns/sect`: constant per section when per-step cost is linear in ladder size.

To check the change, run with the filter "RC 100000" and then "LC 100000". Both should report 1000 steps rather than failing, and their ngspice rows should show about 1000 time points. A run at 100 steps should show 100 for every size, which confirms the cap never raises the count. The new column should also equal us/step times 1000 divided by the section count in every row.